When a rip finishes while the ripper's window is behind other windows, nothing tells the user unless they have turned on the beep. I want an optional desktop notification that shows the outcome and where the files went. It should be a checkbox in the settings alongside the other "When a rip is done" choices, so users who don't want it can leave it off.

The settings page builds its checkboxes from the kGroups table. The "When a rip is done" group currently offers three choices: eject the disc, open the folder and beep. Each entry pairs a setting name with a label, and Value reads that name from Settings. So a new option needs a NotifyWhenDone field registered as a NUMBER in the settings field list. That keeps it persisted like the others, and the Value lookup can probably resolve it with no other change, though I should check how Value maps names to fields.

I am adding a fourth entry to the existing group instead of giving it its own group, because it is one more end-of-rip action. The label states the condition, "when another window is in front". That matches ProgressPage::Finish, which notifies only when the window is not active, and it explains why nothing shows up while the user is watching. The access key is n. I need to confirm it doesn't clash with keys already used on this page. A test should confirm that the checkbox round-trips through settings and that no notification fires when the setting is 0.